The 60-colour workspace palette is written out twice today. The workspace dialog has its own copy, and the file that draws the dialog's reference picture keeps a separate identical table. If anyone changes a colour in one place and forgets the other, the picture and the live dialog drift apart without warning. The picture's cells and the dialog's cell lookup and highlight have to stay in step. There should be one palette definition that both the dialog and the picture generator read.

Right now the picture generator fills its 10 by 6 grid of 19 x 14 cells from (55, 195) using a file-local kPalette array in its anonymous namespace. The dialog declares a static WorkspaceDialog::kPalette[60] in its header and defines it in its source file. FindCell and CellBytes read it, and so does MoveHighlight, which inverts the colour for the highlight. The two tables hold the same sixty values, so nothing is broken yet. The duplication is the hazard.

One option is to have the generator just use WorkspaceDialog::kPalette. That would pull the dialog class and its Qt widget dependencies into the generator only to reach a table of integers. I'd rather move the palette into its own small header in dialogs, with a free constant named kWorkspacePalette. Both files include it, the dialog drops its static member and its definition, and the header comment keeps pointing readers at the geometry. The generator then needs the relative include to that header and nothing more. The constant has to be defined so that including it from more than one translation unit doesn't cause duplicate-symbol errors, probably as an inline or constexpr array. I also need to check whether anything else still refers to WorkspaceDialog::kPalette.

The values have to be copied over exactly, including the repeated 0xFABE00 in the third row. FindCell returns the first match, so that repeated entry means index 23 is never found by colour. Moving the table doesn't change this. A useful test would compare the drawn picture's cell pixels with kWorkspacePalette. It should also check that FindCell and CellBytes round-trip through the shared table, so any future edit shows up in both consumers.